Some of the sources, including this command-table test, do not match what the project's clang-format setup produces. Anyone who runs the formatter gets unrelated whitespace churn: the rows table in the button/glyph/hint test is padded wider than needed, and the hint lookup in the menu-item test is wrapped differently. I want these files to match the formatter's output exactly, with no change in behaviour. Then a format check passes and later edits to the tables show only real changes. The command table's values and the tests' assertions must stay the same.

The test EachCommandHasItsButtonGlyphAndHint builds a local array of Row entries and lays it out two per line, one entry for each of 24 CadCommands with its LinkedGroup, glyph index and hint number. The columns are padded wider than the longest entry, {C::LineTangent2Arc, G::Line, 29, "244"}, needs. The other test, EveryRowHasOneMenuItemAndAHintText, picks the hint text with a ternary on *row.Hint. It reads from the "String" section when the row has a message number. Otherwise it falls back to the button's own ".Hint" entry under "frmMain". That expression is split after the first branch, and the second line is long, probably past the column limit. Neither layout is what clang-format produces, so the file keeps showing up as needing reformatting.

The cause is only that these lines were written or aligned by hand rather than left to the formatter. The same thing appears across the neighbouring files. They have an out-of-order include, trailing comments in CommandRow padded to a different column, one-line lambdas with an if inside, and a constructor signature broken in the wrong place. So I am treating this as one formatting pass over the affected sources, not a fix local to this test.

I could protect the rows table with clang-format off/on, the way I intend to protect the CadCommand enum in the header. There the grouping "by button, in menu order" carries meaning the formatter would destroy. Here the formatter already keeps the two-entries-per-line shape and only tightens the padding to one column after the longest entry, so the readable layout survives without an exemption. For the ternary, I let the formatter break before the ? and : and align both branches under *row.Hint. That is easier to read than the current split anyway. I am not changing any identifier, value or string.

The edge case worth care is making sure that whitespace is all that changes. Every row keeps the same command, group, glyph number and hint string, in the same order. That includes Delete with its empty hint, which relies on the fallback branch. The ternary keeps the same condition and the same two ReadString calls with the same defaults. In the other files, the lambdas that gain braces and line breaks keep their if (on) bodies unchanged. The enum gets only a comment and the off/on comments around it, and the struct comments only move column.

No new test is needed. The existing assertions are what pin this down, and they should pass unchanged: each listed command maps to its button group, glyph and hint, every menu name is unique, RowOf finds the row itself, and every row resolves to non-empty English text. Beyond that, running clang-format in dry-run mode over these files should report no differences afterwards. That is the real check that the work is done.